A service call can hang a worker forever or fill memory without limit. A server that accepts the connection and never answers, or trickles bytes slowly, keeps exec blocked indefinitely. A reply of any size is read whole. An abort that arrives while the parameter setter is still authorising is lost, so the call goes out anyway. I want every call bounded: a cap on reply size, by default for API replies, and an overall deadline, both adjustable per method. Aborting a worker's step should end its call promptly. Callers should be able to tell an abort, a timeout and an oversized reply apart, and the last two should be logged.

Today Method::exec wraps the headers in a Request and spins a local QEventLoop. It calls manager->send, which blocks until the manager's thread has made the reply. A queued connection from the reply's finished signal quits the loop. Afterwards, runInThread reads the status and the decoded body on the manager's thread. Nothing limits how long loop.exec runs or how much readAll returns. A silent or trickling server therefore holds the worker for as long as it likes, and a huge body is read into memory in full. The abort bookkeeping also has a gap. The sending flag is raised only after paramsSetter->setParams has run, so an abort that arrives during authorisation finds sending false, is dropped, and the request is still sent.

The transfer itself already needs its own object. It should start the reply on the manager's thread, count bytes against a cap, honour a deadline, and let the worker wait without pumping a nested event loop. So Method will hand a QNetworkRequest, built by applying the merged headers, to Net::Call together with the operation from operationFor and an Options carrying maxReplyBytes and deadlineMs. It then calls start and wait, and reads response, body and contentEncoding from the call. I could bolt a QTimer and a downloadProgress check onto the existing QEventLoop path instead. That would keep the dependence on manager->send blocking the caller, which the Manager comments now reserve for callers on the manager's thread. It would also spread the size and time logic across exec. Keeping it in Call lets other callers reuse it. On the Manager side, createReply and runLater give Call what it needs.

For aborts, Flight will hold a Ptr<Call> plus an active flag that is set at the very start of exec, so it covers the parameter setter, and abortPending is reset there. A small done lambda clears active and the call on every exit path. Just before storing the call, exec checks abortPending and returns a Response whose failure is Aborted without starting it. Method::abort copies the call pointer, unlocks, and then calls call->abort, so the mutex is never held across the abort. When there is no call yet, it records abortPending only if exec is active. An abort landing after the call is stored but before start still needs a look: I think Call::abort must leave a not-yet-started call ending as Aborted, and I should confirm that.

The End values map to Response::Failure with status left at 0. For Finished, the old rule still applies: the body is converted only for success or client-error statuses, and only when a converter and a live outData exist. Content decoding stays ours because we announce gzip and deflate ourselves. Running should not come back from wait, and if it does it yields an empty response. The TimedOut and TooLarge warnings go to lcNet and name the URL with its query and user info removed, so query parameters and credentials stay out of the log.

The two new fields must also be copied in the copy constructor and in operator=, otherwise copies silently fall back to the defaults. Response gains the Failure enum, and the header comments describe the bounds and the early abort.

Tests should cover several reply cases. A declared length just over kApiReplyLimit, and an undeclared body over a 1024-byte cap, should both fail with TooLarge and the matching log line. A body exactly at the cap, and a body with no cap of -1, should return 200. A trickle that stays busy but passes a 300 ms deadline should time out. One more test should run exec as a Flow::Worker step against a silent server and check that aborting the step ends it with status 0.